With several render targets bound, drawing with a pixel shader that writes only some colour outputs damages the targets it doesn't write, where Direct3D 9 leaves them untouched. Clearing goes wrong when the bound targets differ in size. Colour clamping also ignores the shader versions in use. Programs that use multiple render targets need Direct3D's behaviour in all three cases to render correctly.

Today applyTargets takes no arguments and binds every render target to m_framebuffer. The draw buffers presumably name every bound colour target. In GL, a fragment output the shader never writes leaves undefined data in its draw buffer. So a pixel shader that writes only COLOR0 can corrupt targets 1 to 3. The translator now records colourOutputs as a bit mask of the COLOR outputs the pixel shader declares, plus majorVersion. I will pass a mask to applyTargets and point only those draw buffers at targets, so the other targets keep their contents. m_drawBuffers caches the last mask, with ~0u meaning unknown, so glDrawBuffers runs only when the mask changes. boundTargets gives the set of bound targets to intersect with.

A single framebuffer clear only reaches the area every attachment shares. So targetsShareOneSize decides the path. When the sizes differ, clearEachTarget attaches one target at a time to a new m_clearFramebuffer, and clearAttachments does the actual work. That framebuffer needs creating and deleting alongside the others. applyColourClamping chooses clamping from the vertex and pixel shader models. I still need to check the exact per-model rules. Tests should cover a shader writing only COLOR0 while target 1 keeps its earlier clear colour, a clear across targets of unequal sizes, and a mask change between draws that issues new draw buffers.